After running the Wilcoxon signed-rank test, the chart pane keeps showing the old plot until something else makes it repaint. ANOVA, Kruskal–Wallis, Mann–Whitney and Grubbs have the same problem. Each analysis should refresh the pane as soon as it sets the new plot. The Wilcoxon plot's pair labels should also come from the columns actually used.

Right now OnWilcoxon assigns ctx.Doc().m_plot and then returns through FinishReport. Nothing tells the views that the document changed, so the pane that draws m_plot keeps the stale picture. The fix is to call ctx.Doc().UpdateAllViews(ctx.Sender()) right after the assignment and before FinishReport. I pass the sender so the view that started the command is treated the way the MFC hint convention expects. The same missing call exists in OnAnova, OnKruskalWallis, OnMannWhitney and OnGrubbs, so each of them gets the identical two-line addition. I prefer that to relying on FinishReport, whose repaint behaviour still needs a look.

Wilcoxon also takes its labels from ctx.Titles() and falls back to "1列目" and "2列目" when that list is empty. Those titles may not match the pair in rows. I'll use TitleOr(rows.titles, 0, "") and LastTitleOr(rows.titles, "") instead. An empty title list then gives blank labels rather than placeholders. A test should check that the pane updates after each analysis and that the labels match the selected columns.